Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped signatures and initializer lists are broken where the formatter would not break them. Running the formatter over these files today produces changes, so any format check fails and real edits get buried in formatting noise. The goal is to bring these files into line with the configured style, with no change in behaviour.

In this file, the `::write` call inside the copy loop of `copyWithoutOverwrite` sits on one line that is too long. The `FileCheck` constructor and `checkMonitoredFile` signatures, by contrast, are wrapped earlier than the column limit needs, with parameters spread over more lines than necessary. The fix is the output the formatter wants: wrap the `write` call after the `=`, and pull the parameters of both signatures up so each line fills toward the limit. This is purely whitespace. The logic, the parameter order, the default `pause`, and the error text such as "Error #04" stay untouched.

I'm applying the formatter's result instead of hand-tuning the layout, because anything else would be undone on the next format run. The same pass touches the header declaring `FileCheck`, where the default-argument line is too long, and also `ControlValues` and `CheckCycle::start`. Other files may need it too, so I'll run the formatter project-wide. No behavioural test applies. What should hold afterward is that the formatter's check mode reports nothing and the build and existing tests still pass unchanged.